The device-name list hands out each registered device class as an untyped object pointer, and callers cast it back to get the class. The string list's object slots should hold only typed object pointers. Callers that need a name's device class should still get it without the unchecked cast.

Right now ppGetDeviceNames stores each TClassInfo in the list's object slot as a void*, through a const_cast to TClassInfo*. DeviceNameOf compares GetObject(i) against the class address. FillPrintToFile static_casts the slot back to a TClassInfo. Once TStrings and TStringList take and return TObject* instead of void*, a TClassInfo can't go in that slot anymore, and it was never an object the list should own or point at. So ppGetDeviceNames will list only the names. Each caller then resolves a name with ppGetDeviceClass, which already exists and does a case-insensitive lookup. I could wrap the class in some TObject holder instead, but that adds lifetime questions for no gain.

ppGetDeviceClass can return nullptr, so FillPrintToFile should skip such entries rather than dereference them. That shouldn't happen for names that come straight from the registry. Other users of GetObject, such as raSlotObject and the string-list tests, need the typed signature too, and any remaining void* callers still need checking. A test should pin down that every listed name maps back to its registered class.